Connections to a MySQL server can only be opened directly and without encryption settings. Users want to configure an encrypted connection mode with an optional CA certificate, and to reach servers through an SSH jump host with a user and either a password or a private key. These choices need to be saved and restored with the other connection settings.

Today the settings file defines keys under the connection section, such as connectionCharset, each returning a SettingKey made of connectionSection() and a GBK-encoded label. Nothing there stores how a connection is encrypted or whether it goes through an SSH tunnel. Meanwhile the connection code is gaining TLS options, a CA file and an SshTunnel, so the values need stable places in the saved settings. I add six accessors in the same style: tlsMode, caFile, sshHost, sshUser, sshPassword and sshKeyFile. Each one sits in the connection section and uses a Chinese label, which keeps the stored file consistent with the existing entries. Building these on the same pattern, rather than adding a new section, keeps the connection dialog's load and save code uniform.

The rest of the work is elsewhere. The code that reads and writes settings probably has to read these keys into ConnectOptions and write them back, and it needs sensible defaults when a key is missing. A test should round-trip each key and check that older settings files without the keys still load.